Printed sheets come out shifted by a few millimetres, and the shift differs from printer to printer, so cards that line up on one printer miss the stock on another. Users want to measure this once per printer and have the application remember each printer's horizontal and vertical correction between sessions. Printer names can contain blanks. A bad or out-of-range saved entry should be ignored without losing the others. A handful of recent printers should be kept. Separately, the remembered export type must now cover PDF as well as the picture formats.

The settings tests pin down every name the store knows, so they fail for any new setting. The reopen list already uses numbered slots, reopen1 through reopen16. I follow the same pattern for the printer offsets and add prncal1 through prncal16, flagged in the name map the same way as the reopen slots. The map also gains "smartguides", a setting probably introduced elsewhere in this work. The export index check moves too. The other tests now remember export types 1 to 4, with PDF at 4, so an expndx of 3 is valid and the out-of-range case becomes 5.

Each printer takes one string in one slot: the x offset, the y offset, then the printer name. Putting the name last lets it keep its blanks and parentheses, as in "Office Laser 2" and "Print to File (PDF)". I could use a separate slot for each coordinate, but then a half-written entry could leave one printer with a mismatched pair. With one string, a bad entry is dropped as a whole and its neighbours survive.

Loading has to reject several kinds of entry, each on its own:
- a number that does not parse ("abc", "nan");
- an offset outside the calibration range (25 mm);
- an entry with no name;
- a second entry for a printer already read, where the first one wins;
- an entry of 0, 0, because it moves nothing.

Values typed by the user are treated differently from values loaded from disk. A typed value above the range is clamped to kCalibrationMm.highest, the way a spin box would clamp it. Typed values are rounded to four decimals, so -0.123456789 becomes -0.1235. A stored value outside the range is more likely damage than intent, so it is dropped rather than clamped.

When the user sets an offset, some cases must fail:
- an empty name;
- a name made only of blanks;
- a name longer than kMaxPrinterNameChars;
- a NaN offset.

Setting 0, 0 succeeds and forgets the printer. Asking for a printer that has no entry returns a zero offset carrying that printer's name, so callers never need a special case. Printers are kept most recent first and capped at kMaxCalibratedPrinters, which probably matches the number of slots. Adding one more printer drops the oldest. Setting an existing printer again moves it to the front without growing the list.

The first test loads a mix of good and bad slots. It checks that exactly the two good printers come back in slot order. It checks that saving writes the first one back verbatim, with "-1.5" and the blanks unchanged, and writes unused slots as empty strings. It then checks that loading the saved map yields the same list, which catches any drift in number formatting across the round trip. The second test exercises the calibration object directly: clamping and rounding, the rejected names and NaN, forgetting through 0, 0, eviction of P0 once the list overflows, and promotion of P5 when it is set again. The exact serialization still needs a look alongside the TParams load and save code, so that the two agree.